The device object still holds the older interim config table, while the config-table code in the usb layer has moved to its own table type. That type is built from the real on-flash image and has a layout per chip set. As long as the device keeps the old type, two things stay broken. An adopted table is a raw byte copy into the old buffer. LUN protection always reports no flags, because it has no partition data to read. The device should hold and hand out the usb-layer table and its index. It must also work with chip sets that have no table layout, where the flash and partition sections are absent.

Today `UsbDevice::reset` creates an `interim::CfgTable`, and `setAddress` creates an `interim::CfgTableIndex`. The member fields, getters and setters all use the interim types. `setCfgTable` copies the disk info from `table->getFlashCtrl()` whenever the current function is not `FUNCTION_FACTORY`. `setConfigInfo` calls the partition control in user mode. In the high-format path it writes the password: it clears two raw char buffers, one from the build info and one from the table, and memcpys the truncated password into each.

The usb-layer `CfgTable` is built from a chip-set layout, so its sections can be missing. With a chip set that has no layout, `getFlashCtrl()` and `getPartitionCtrl()` probably return empty pointers. The default table that `reset` builds with no chip set selected would then crash `setCfgTable` on the first non-factory call. So I guard the disk-info copy on a non-null flash control, and I add a comment saying that a layout-less chip set has no flash record. In `setConfigInfo` I add the presence of partition control to the existing condition. That also skips the password writes when there is no partition section. I believe a table without a layout has no meaningful info block to write into, but I still need to confirm that against how `getCfgTblInfo()` behaves in that case.

For the password, the new table exposes the info block as a struct with a `password` array. The build info gets a `setPassword` that takes the string. I let `setPassword` own the clearing of the build-info field instead of memsetting its buffer from here. I still need to check that it zero-fills the whole field and truncates at the field size, because the existing test expects no leftover bytes. For the table's own field I clear it with `sizeof` on the array, not with the old `interim::BuildInfo::PASSWORD_SIZE` constant, so the size follows the struct itself. The existing truncation to `PASSWORD_MAX` stays in place, so the memcpy cannot overrun, provided that `PASSWORD_MAX` does not exceed the array. The test's expected field width suggests it doesn't, but I should confirm it.

I move `getCfgTable`, `getCfgTableIndex` and `setCfgTableIndex` out of the header and into the source file. This keeps all the cfg-table handling in one place, and later the header may be able to use forward declarations. The header swaps its interim includes for `usb/cfg/CfgTable.h` and `usb/cfg/CfgTableIndex.h`, and the member types change to match. Code outside the device changes along with it. `adoptCfgTable` should construct the table from a copy of the sector, not memcpy into a buffer. It copies `CfgTable::kImageRoom` bytes, because the rebuild reads more sectors into the block's buffer. `lunProtection` can now read Hide, WriteProtect and ReadProtect from the partition's `LunInfo` for the requested LUN. It must handle a missing table, partition or unit by returning empty flags. The login-log test only needs the new type name.

The device tests need to pin down a few things. The password test has to select chip set "6716" and install its own table, because the default table has no layout. It should check three cases. Outside high format nothing is written. A shorter password leaves only zeros after it. An over-long password is cut to 17 characters, one short of the field width, in both the table info and the build info.

The geometry test can no longer push a `DiskInfo` into the table. It fills the records directly instead: CE count 2, block-per-chip exponent 10, 64 pages per block, 4 sectors per page. It then expects 2048 total blocks. After that it installs a fresh table under `FUNCTION_FACTORY` and checks that the disk info is kept. The reset test only needs to hold the old table as a `usb::CfgTable`.